Selecting records in a JD-by-magnitude box on the plot picks up every row in the box. That includes points the plot hides: hidden bands, fainter-than points under OmitFainter, and discrepant points under OmitDiscrepant. A selection should list only the observations the user can actually see, so the listing matches the plot.

Today SelectRecords passes the bounds straight to ObsTable::IdsInBox. That returns every row in the box from the plot columns, whatever the plot is drawing. The plotter already draws only what the state shows, by way of PointFilter::Of, so a box drawn over a region can list records that are not on screen. I add a `const PointFilter& shown` parameter to SelectRecords and pass it through to IdsInBox, which now takes the filter too, as do the other column queries. I could build the filter inside SelectRecords instead, but it only sees the table and bounds, not the state, and the caller that holds the state probably already builds the filter for plotting.

Every caller of SelectRecords has to pass the filter, and I still need to find them. A test should pin down several cases. A hidden band inside the box is left out. A fainter-than row is dropped only when OmitFainter is set. The result keeps JD order with ID order among equal JDs. It is empty when nothing shown lies inside the box.